When a call comes back with an expired auth token, the client signs in again with the saved credentials and repeats the call. It does this every time, with no limit. The wanted rule is this. The first expired token in a session still triggers an automatic sign-in. A later one triggers a sign-in only if it comes within the hour after the previous automatic sign-in, and any server error the client handles also opens that hour. Without a saved password there is no sign-in at all: the call simply reports the expired token. Automatic sign-ins must also keep working after the user changes their password.

Today the send path treats ExpiredAuthTokenException as a cue to sign in once and repeat the call. The existing test pins that down across several parameter sets, and nothing restricts how often the re-sign-in happens. To limit it I need a notion of "the previous automatic sign-in" per account session, plus a time source. Without an injectable clock a test cannot step over an hour, so I want the sign-in logic to read its time through a replaceable function. The test can then drive that function from a plain global value, fakeNow.

The rule I am pinning down has three parts. The first expired token in a session signs in. A later expired token signs in only if it comes at most 3600 seconds after the previous one. Any handled server error, not only the expired-token error, records a time that opens the window. So in the test the first expired token at 1000 signs in. Another at exactly 1000+3600 still signs in, which means the bound is inclusive. One at 1000+7201 is 3601 seconds after that second sign-in and does not. After ResetAccountSession, a NotAuthorizedException at 50 causes no sign-in but sets the window. An expired token at 50+3601 therefore also does not sign in, even though it is the first expired token since the reset. The test counts "Account.Login" among the recorded methods to check each of these.

Edge cases matter too. When the saved credentials have an empty password, Send must return kRKExpiredAuthToken without contacting Account.Login, so the only recorded method is the call itself. The password used for the automatic sign-in must also be the current one. After ChangePassword the saved password probably has to be updated, and it has to be form-encoded correctly, because characters like &, =, +, % and quotes would otherwise corrupt the sign-in body. The account service test covers that path with a deliberately awkward password.

On the test side, kExpired moves to file scope so both tests can share it, and <algorithm> is needed for std::count. The session reset between cases has to clear the remembered window. Otherwise the post-reset behaviour would depend on the earlier cases instead of on the NotAuthorizedException.